Several test files each define their own private helper to run a raw SQL statement and fail the test when it errors. The archive sweep tests have one, and the reconciliation audit tests have two. The copies differ in what they report on failure. The sweep test's version prints only the SQL, with no database error text, which makes a failing trigger or delete hard to diagnose. I want one shared way to run a statement on the server's database that fails the test with both the error and the statement. The sweep tests should use it instead of their local copy.

The archive sweep fixture has its own `exec` helper. It prepares a QSqlQuery on `db()`, binds the values and asserts on prepare and exec. On failure it streams only `sql.toStdString()`, never `q.lastError()`. The sweep tests call it twice. One call creates the `keep_stuck` trigger that aborts deletion of the "Stuck" subscriber. The other deletes a guest's DTMFAccessID row to make a guest with no extension. Both statements are setup, so if one fails the test output should say why.

The shared base of these guest tests is VoxarenTest. It is getting a `serverExec` member that runs on the server's `db()`. That member delegates to a free function, `execOrFail`, in the DB backend support code. `execOrFail` reports the driver error text followed by " in " and the SQL. I considered keeping a local `exec` and only adding the error text. That would still leave the copy here and the one in the audit tests drifting apart, so delegating to the base is better. The name `serverExec` also says which database the statement runs on. In the audit tests that matters, because `exec` there targets the PMS connection.

Once the sweep tests call `serverExec` for the trigger and the DTMFAccessID delete, the local `exec` and the `QSqlQuery` include become unused and can go. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That was true before as well, so the behaviour after a failed setup statement is unchanged. The existing assertions still check that behaviour. The stuck guest alone remains after `SweepForRoomDeletes`, and the extensionless guest is reported on every pass and kept. Those assertions also confirm that the trigger and the delete still take effect through the shared helper.